The command-line report renderer builds its own full listing and declaration lists from the source bytes up front and hands them to the report form. That duplicates analysis the rest of the program now does another way, and it keeps the whole listing in memory as strings. The report should draw its lines from the shared analysed document, with output unchanged.

Today `render` detects the encoding from the raw bytes. It calls `build_listing` and `scan_declarations`, moves the four resulting string lists into `TF_dif::takeLineSources`, and then swaps `bytes` empty so the text is held only once. That is a second analysis path next to the one the window and HTML code are moving to, where a `TSourceAnalysis` carries encoding, declarations and uses. I would rather construct one `TSourceDocument` from `sourcePath`, a shared `TSourceAnalysis` built from the moved bytes, and the settings. Then I take the encoding from `document.analysis().encoding()` and hand the form `document.sections()`, so lines are produced as the report prints them.

The document must outlive the report run, because the form reads from it lazily. Keeping it a local const in `render` does that, provided printing finishes before `render` returns. I still need to check what the `false` argument to `TSourceAnalysis` means. The three old analysis includes become one. A test should confirm that the rendered report text matches what the old lists produced, for each combination of section switches.